Editing a memo field on a stored record has two problems today. The first change of a memo after reading always takes a new block, and the block the stored record still points to is left for pack. Tables that get their memos edited often therefore keep growing until someone packs them. A cancelled edit or append also leaves the blocks it wrote orphaned. What I want is this: a cancelled change still leaves the stored memo intact, the space an edit wrote is given back when the edit is dropped, and the old blocks are reused when the record is posted, so memo files stop bloating between packs.

Right now StoreMemo and the memo branch of AdsSetNull call DetachStoredMemo before WriteMemo. DetachStoredMemo reads the stored record and compares the field bytes with the edit image. If they match, it blanks the field in the image, so WriteMemo allocates fresh blocks and never overwrites the stored ones. That protects a cancelled change, because the stored record still points at an untouched memo. The cost is that every first edit of a memo leaks its old blocks, and a cancelled edit leaks the new ones. This module has no way to know when the edit ends, so it cannot do better on its own.

The fix belongs in the storage layer, which sees the whole edit lifecycle. This file will call WritePendingMemo, and the table will track which blocks belong to an uncommitted edit. Later writes of the same field rewrite those blocks in place. At post time the table decides whether the value can be copied back into the record's original blocks, with both files flushed and the record rewritten, and then trims the pending tail. Because the storage layer now guarantees that the stored blocks are never written while an edit is pending, the detach comparison here becomes redundant. I will delete DetachStoredMemo outright rather than keep it as a belt-and-braces step, since blanking the field would stop the table from seeing which stored block it might reuse. The VFP null-flag handling after the write stays as it is, and so does the header comment, apart from naming WritePendingMemo.

Several things change with it. TableFile gains the three virtuals, with DBF and ADT implementations that keep a set of pending blocks. WriteRecord and AppendRecord forget the pending blocks that the image references. The journaled wrapper needs to skip journaling pending writes, and inside a transaction it has to keep the replaced blocks for rollback. Cursor::Refresh and CancelUpdate discard pending memos of a dirty or appending record. I still need to check that the cursor's write path calls PostRecord rather than plain WriteRecord, otherwise the reclaim never happens.

Edge cases: setting a memo to empty or null through AdsSetNull must go the same pending route. An append has no stored blocks, so discard has to free everything. A value larger than the old blocks stays where it was written, and the old blocks wait for pack. Tests should check that cancelling an edit leaves the original memo readable, and that repeated edit-and-post cycles of a same-size memo don't grow the memo file. A cancelled append should give its blocks back, and a post of a larger value should read back correctly.